In the bid window, the chosen customer's name is often cut short, so the clerk cannot check whom the bid goes to. Ordinary names of up to 30 characters should show whole in both languages, accents on capitals included. Longer names should end in "…" and show in full in a tool tip.

Today labNamn sits in the entry grid across columns 0 and 1, with its help picture Picture18 alone in column 2. The name's width therefore depends on widths those columns get from the other rows, probably the boxes and captions below. A name wider than that is clipped, however much room the row has to spare. I could widen the columns, but that would also stretch every box in them. Instead I put the label and the picture in their own horizontal row that spans all three columns. The label gets stretch 1 and the picture keeps its size at the right end, so the name takes everything except the picture's room. Whether the label's own least width is large enough still needs a look.

The test runs through both languages at the window's own size. It types the number of each of several customers and checks the label each time. Ordinary names up to 30 characters, some with accented capitals, must be shown whole without their marks clipped. An overlong name must end in "…" and show in full in its tool tip. The test expects labNamn to be a SteadyLabel, and the eliding and the tool tip probably come from that class. I should confirm that it does this.